The main window sets aside a full-size grey picture for its face as soon as it is built, before anything has been drawn on it. Until the background is first painted, that picture is plain grey and holds nothing worth keeping, and every resize before then copies it over for no purpose. I want the window to hold no face picture until something is painted into it. It should still look, and report through Face(), exactly as it does now: all the window's grey, at the window's current size.

Today the constructor fills face_ with kWindowGrey at size(), just after resize(796, 580). paintEvent draws face_ as it is. resizeEvent grows it to a new grey image and copies the old contents across whenever the size changes and BackgroundCoversFace() is false. Face() returns a const reference to face_. So from the start face_ is a real image that is known to be uniform grey. I can stand for that state with a null face_ and build the grey image only when something needs it.

The grey image gets built in three places, so I add a small GreyFace(size) helper. resizeEvent's grown image also uses it. PaintFace creates the face from GreyFace(size()) when face_ is null, and otherwise keeps its current step of detaching from faceBackground_. paintEvent fills rect() with kWindowGrey when face_ is null, so no image is made just to paint. resizeEvent skips the grow-and-copy when face_ is null, because there is nothing at the edges to keep. The next paint then produces grey at whatever the new size is. Face() can no longer return a reference, because in the null case there is no stored image to refer to. It returns a QImage by value instead: face_ when it is set, or a fresh grey image at size(). QImage is implicitly shared, so the copy is cheap. The header's declaration changes with it. Any caller that keeps the reference or its address, rather than binding it to a const reference or a value, still needs a look.

A test should check that Face() before any painting is grey at the window's size, and still is after a resize. It should check that the window paints all grey at that point. It should also check that once PaintFace has run, Face() and resizing behave as before, with the old contents kept at the edges when the background does not cover the face.